For --check and --diff the exit status is the answer, but if whoever reads standard output goes away (for example piping into a command that quits early), the output ends the run by exception and the answer is lost. The run should still give its true answer in that case. A failed write should report trouble (status 2), not an ordinary failure.

Today Output::Flush writes what the buffer holds through the platform. A closed pipe throws OutputClosed and any other failed write throws OutputFailed, so the program stops at once. Main catches OutputFailed and returns kExitFailed. That is right for plain dumping. It is wrong for the two modes that answer with their exit status. A reader closing the pipe early says nothing about whether the files differ or whether the run would succeed, yet it ends the run before there is an answer. Catching OutputClosed in Main does not help, because by then the comparison has been cut short and there is nothing to report. So instead I let the Output be told, before Run, to treat a gone reader as a reason to discard output and not to stop.

For that I add a flag that Main sets when the action is kCheck or kDiff. When a write finds the reader closed, the output records that the reader is gone and does not throw. Later Flush calls skip writing but still clear the buffer. That recording probably belongs in WriteToFile, which still needs a look. Other modes keep throwing exactly as before. DiffRecords can stop at the first difference once nobody reads, since the answer is then settled. It must not stop early when the files are still equal, because later records may still differ. A failed write in an answering mode returns kExitTrouble, and the usage text has to say so.

Tests should pin down several things. With a closed reader, --diff should exit 1 for files that differ and 0 for equal files, and --check should give its real answer. A genuine write failure should give status 2. A plain dump to a closed reader should still end by OutputClosed.